The help text for the command that lists serial ports, on Linux and similar systems, has lines that run past the usual terminal width, so they wrap mid-word or mid-path in a normal terminal and look ragged. The shared port-numbering paragraph, the read command's help and radiosim's option descriptions have the same problem. I want the help reflowed so every line fits a standard terminal, with the wording unchanged. Help output is what people read first when a cable or port misbehaves, so it needs to be easy to read.

The non-Windows branch of this command's long help is one std::string built from adjacent literals. Each literal ends in its own "\n", and the lines were broken by eye. Several of them, such as the opening "Lists the serial ports that exist as COM1-COM20 with the device behind each, whether it", are clearly longer than a typical terminal. The help prints these newlines exactly as written, with no reflow at run time. A line that is too long therefore gets wrapped again by the terminal, giving a broken line followed by a short stub.

I am only re-breaking the lines and changing no words. The three paragraphs stay as they are, as do their blank-line separators, the "\n\n" that ends the block, and the concatenation with kPortNumberingHelp. I could add a word-wrapping pass to the help printer instead. But the hand-placed breaks carry meaning in places, such as keeping /dev/serial/by-id or the udev rules path whole, and the rest of the help is already written in pre-broken form. So rewrapping the source is the smaller and more consistent fix. I need to check that no path or identifier gets split. The Windows branch of this file seems fine as it stands, but I will recheck its line lengths rather than assume. kPortNumberingHelp is appended to this text and also has lines that are too long, in its shared first line and in its non-Windows branch, so it changes as well. So do the read command's text, which has one line running past the rest, and radiosim's option descriptions. Those descriptions sit after an option column, so they need a much narrower wrap.

A useful test would render each command's --help, and radiosim's, and check that no line exceeds the chosen width. It should also check that the text with line breaks collapsed is unchanged, so the reflow cannot drop or alter a word.